At start-up, the clean-up of temporary files that crashed writes leave behind is slow on a large office folder. Every team folder of every year gets its own listing, one folder after another, so opening the program takes longer as the data grows. The clean-up should finish quickly and still remove only the program's leftovers, never the user's files or folders.

Today, removeStrayTemporaries lists each folder through QDir with a name filter, then removes the matching files one folder at a time. With hundreds of day files per team per year, this sequential listing is the cost. Listing only reads, so it can run on several threads while removal stays on one. I'll split the function in two. strayTemporaries returns full paths and is safe to call in parallel. removeStrays removes the paths in order and keeps the crash-point report. removeStrayTemporaries stays as the two combined for callers that handle a single folder. On Unix, a plain readdir that skips any name without the suffix avoids a stat per day file. I'll use d_type, and fall back to QFileInfo when it is neither a directory nor a regular file, so a folder, or a link to one, whose name ends in the suffix is never returned.

The start-up caller then fills one result slot per folder through ParallelShares and removes them afterward in folder order. The start-up test should include enough team folders to be split across threads. It should also include a user folder named with the suffix that contains a file, and that folder must survive.